When the command-line tool restores a backup, it puts a new database file where the old one was. An open window keeps writing to the old file, which nobody reads again, so anything entered is silently lost. A write should instead fail with a clear message telling the user to close and reopen the window, then enter the data again.

The transaction helper starts with BEGIN IMMEDIATE so that it holds the write lock before anything is half done. After that it runs the prize schema and the body, then COMMIT. It never asks whether the file it has open is still the file at that path. If a restore has renamed another file into that place, SQLite keeps writing to the old inode, the commit succeeds, and the data is gone. SQLITE_FCNTL_HAS_MOVED reports exactly this case. I ask it inside the try, after BEGIN IMMEDIATE. While we hold the write lock, no replacement can slip in between the check and our writes. A check done before BEGIN would leave that gap open.

If the call returns SQLITE_OK and reports a move, I throw StoreError through writeFailure with a Japanese message. It says the file was replaced by another program, such as a backup restore, after it was opened. It asks the user to close the window, reopen it, and enter the data again. The existing catch probably rolls back. If the file-control call itself fails, I let the write go ahead as before. A test should swap in a renamed file after opening, attempt a write, and expect the error and no change to either file.